The Items screen's Vars page shows only the raw Vars memo. Users cannot see or edit an item's script variables as a typed grid the way the main window and the selection window allow. Give the Vars page that grid, with a way to save edits back into the item's Vars.

Right now the TformItems constructor calls addMemoPage for "Vars" and throws the page away, so the tab holds nothing but the memo. The base editor is getting addVariablesGrid. It takes a page and an ItemVariables editor, puts an AttributeGrid and a "Save Edits" button under the page's fields, and lends the grid to the editor while the screen is shown. The race screen uses it with raceVariables. For items I want the main window's shared itemVariables. It already follows dsItems with category "Items", so the grid and the rest of the app stay in step. A private editor, like the one the spells screen builds, would duplicate that state.

The change is small. I include ItemVariables.h, wrap the memo page in addVariablesGrid, and store the result in gridItems. That member probably has to be declared in the header. The name matches what the shared editor's existing tests refer to, so I keep it. The editor gives the grid back on close and on destruction, but only if it still holds our grid. That matters because the selection window lends its own details grid to the same editor. itemVariables can be null, and the helper handles that. A test should open the Items screen and check that itemVariables->Grid() is gridItems. It should then edit a cell, press Save Edits, and check the item's Vars. Finally it should close the screen and confirm the grid is released.